The SysEx message editor and the controller picker each reopen and reparse Control.ini whenever they fill their controller lists. They should use the controller names the program already loaded at start, so every dialog shows the same names and no longer rereads the file from disk.

Today TFormSysExMsg::FillControllers and TFormSelCont::FillControllerList each look up Control.ini with FindDataFile, build a TFastIniFile and read the Controllers section for keys 0 through 127. The program already keeps a loaded MidiControllers object with GetName and IsLoaded, so this is duplicated parsing. It can also diverge from what the rest of the program shows. I'll switch both forms to MidiControllers.GetName. The SysEx form still falls back to plain numbers when the combo ends up empty, and the picker returns early when nothing is loaded. That keeps the missing-file case behaving as before.

The catch is the tests. They write Control.ini into a temp folder and expect the dialogs to pick it up, but nothing loads MidiControllers there. This test fixture, and the SelCont fixture when it writes the ini, must call MidiControllers.Load() the way the program does at start. Teardown must call Unload() so stale names don't leak into the next test. The existing tests then check that the loaded names, such as "7 Main Volume", appear in the lists.